The PostgreSQL row-intrinsic tests carry their own copy of the call machinery: an argument type, pushing arguments onto the value stack, and calling the numeric, text and statement dispatchers. The "no structure there" case goes further and hand-builds raw stack entries before calling r_intrins itself. All of this should come from the shared pg test helpers. The cases should read as plain intrinsic calls, and the stack handling should live in one place.

Right now the row fixture defines its own Arg with num, str and rec, plus its own numeric, text and statement methods that place arguments and call r_intrins, s_intrins or c_intrins. It also copies context->Stk into Stk during SetUp. The "no structure there" case gets around all of that. It zeroes Stk[0], marks it real, converts 1 into its numeric, points s_c.C_N at it, copies it to Stk[1] and fixes that pointer, then calls r_intrins with in_IPQFETCH and two arguments. That is exactly the layout the shared helper already builds. Since the fixture is moving onto PgCalls from pg_fixture.h, the case can simply call t.numeric(in_IPQFETCH, {num(1), num(1)}). It still expects "No symtab found for struct at 0x", because the second number is not a structure.

With PgCalls, rec is no longer a free function. It becomes a fixture member that builds a structure argument from record(var) and main_routine(). So the two lambdas that passed rec("P") now need t.rec("P"): "store on no connection" and "CSV on no connection". Their expected messages ("database connection \"9\" in invalid state" and "\"0\"") stay the same. After the switch, the tests should still check each abort text. That includes the CSV path, which now builds its result string through intr::set_text, and I should confirm it still reports the same text.